Rendering a group of shifter voices in CBodshift still runs each voice's oscillators one at a time. Only the filters run side by side. The cosine and sine phase steps, the table reads, the sideband sums and the mix are a per-voice scalar loop, so groups of voices cost far more than they need to. I want the oscillators and outputs of a group computed side by side, using the widest instruction set the processor has. The output must be bit-identical to rendering each voice alone, on every instruction set, because existing sounds and recorded hashes must not change.

Today RenduGroupe filters a chunk of up to eight voices together through FiltresGroupe, which gives sortiesP and sortiesQ. Then it loops voice by voice. For each voice it reads the shift frequency from Modulation, or a single value when FmLentes marks slow FM. It advances PhaseCos and PhaseSin by fr times echelle and wraps them with the local Enroule lambda, which falls back to Sinus.Enroule outside 0 .. taille. It reads the sine table, forms the two sidebands, mixes them, and writes Sorties[0..2]. That inner work is scalar and repeated per voice, even though the group layout already holds the eight voices in adjacent lanes.

I plan to add a struct holding eight phases and per-sample arrays for frequencies and the A, B and M outputs. One Corps function uses GCC vector types of eight doubles, floats and ints. It is compiled three times: plain, with target("avx2") and with target("avx512f"). Rendu picks one through sommes::Niveau, as the summing code already does. This avoids hand-written intrinsics per width and keeps one body, so the three forms run the same operations in the same order. That is the point: the per-voice code is the reference, and the vector body must repeat its arithmetic exactly. The phase advances in double. The read truncates to an int index, takes the fraction in double, narrows it to float and interpolates in float. The sums x+y and x−y are formed in double and narrowed to float. The mix is (1−mix)·a + mix·b. I still need to check that floating-point contraction cannot fuse any of these under the avx512f target. Otherwise the bits would diverge.

Full wrapping is the hard part to vectorise, so I narrow the fast path. If every step moves a phase by at most half the table, the new phase stays within −size .. 2·size and one conditional subtract or add wraps it. There is a rounding trap: a tiny negative phase plus taille can round to exactly taille, so that case goes to 0. The vector Enroule has to match LecteurSinus::Enroule there, which still needs checking. Before each chunk I scan the frequencies. If any |fr·echelle| exceeds 0.5·taille, or is NaN (the comparison fails), the chunk falls back to the existing per-voice loop. A very high base shift therefore still takes the general path. I also require Sinus.Taille < INT_MAX so the int32 indices and the +1 read fit, and I skip the fast path when sVoieParVoie is set.

There are two edge cases. A voice at 0 Hz in the scalar code keeps its phases and outputs the chain P sample alone, so the vector code selects per lane: old phase against new, pi against the product, zero against the Q product. Lanes past nbr in a partial group get frequency 0 and phases 0. They are computed but never copied back. After the call, phases go back to Voies[voies[l]] and lane outputs are scattered into each voice's Sorties at debut.

Reads stay gathers, written as a plain lane loop. The compiler may or may not turn it into a vector gather. That does not matter for the bits, only for speed.

The test should compare the voices-alone hash (sVoieParVoie true) with the side-by-side hash at each forced level: kNiveauBase, kNiveauAvx2 and kNiveauAvx512 via sommes::sNiveauForce. The cases are an up shift, a down shift (phases wrapping both ways), a 0 Hz rate among moving voices, and a 30000 Hz shift that forces the fallback. To do this I will move the existing hash sequence into a helper taking rate and range, and keep the recorded hash check for 150 Hz, range 3.